The FAT test helpers and the neighbouring test files do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and in this file the standard C headers are grouped with the wrong block. Running the formatter over the test sources produces churn every time. These files should be brought into the style the formatter expects, with no change in behaviour.

In this file, cstdio and cstdlib sit above gtest and sys/wait.h. The formatter wants them in their own block after the system headers, next to vector. A few lines also run past the column limit. One is the ASSERT_EQ message in require_tool that points at scripts/setup and the mtools and dosfstools packages. Another is the while loop in get_file that appends each read chunk to bytes. fsck has its whole body on one line, and the style breaks short functions onto separate lines. I am letting the formatter's output decide each break rather than hand-picking wrap points. If I placed the breaks myself, the next formatter run would just move them again. The other test sources get the same pass: includes regrouped, long concatenations rewrapped, switch cases indented.

All of this must stay a whitespace and ordering change. The message text, the fsck.fat -n command string, the 49152-byte buffer and the loop condition all stay exactly the same. Moving the C headers after sys/wait.h should not matter, because none of these headers depend on each other's order. It is still worth building to confirm that. No new test is needed. The existing FAT, disk-write, CD-image and value tests should pass unchanged. Running the formatter again over these files should leave them untouched.